Several telemetry readers each carry their own copy of the same small routines. One splits text into lines on CR or LF. One decides whether a sentence looks like an RMC or GGA fix, so that a fix that will not parse gets reported as a defect. One finds the side-car file beside a recording and reads it. These copies can drift apart, so the readers could split text or flag damaged fixes differently. I want one shared behaviour for each. What the readers report, including their error and defect messages, must stay the same.

In the NMEA side-car reader, forEachSentence walks the text by hand. It scans to the next '\n' or '\r', slices the line and jumps one byte past the break, so a CR LF pair yields an empty line between the two halves. It then hands on each line from its '$'. A file-local isFixSentence accepts text of at least six bytes that starts with '$' and has "RMC" or "GGA" at offsets 3 to 5. claims() and read() each call SideCarFile::find and then SideCarFile::read, and treat an empty path as "nothing there". The text-track and BlackVue readers hold copies of the same predicate, and the text-track reader repeats the same line loop. The GPX side-car reader repeats the find-then-read pair.

I'll move the line walk into a small TextLines iterator with a next(line) method. I'll make the predicate a static NmeaSentence::looksLikeFixSentence, beside parse(), since it answers a question about NMEA text. I'll fold find and read into SideCarFile::readBeside, which returns nullopt when no file is found or it cannot be read. I considered splitting into a list of lines up front, but the iterator keeps the existing early stop in forEachSentence when read returns false, and it allocates nothing per line.

The splitting must match the old loop exactly. "a\r\nb\r\n" still gives a, empty, b, empty. A trailing CR gives no extra line. Leading empty lines are kept, and empty input gives nothing. In the predicate, "$GPRM" must be rejected by the length check before any slice. In claims(), a missing side car and a failed read both still answer false. In read(), both still produce "the NMEA file beside the recording cannot be read". The defect text and its 80-byte cut stay as they are. The text-track, BlackVue and GPX readers switch to the shared pieces at the same time. While in BlackVue and the text-track reader, their hand-rolled big-endian helpers can go to a shared byte-order header.

Tests should pin the splitting cases above, and a table in which each row checks both looksLikeFixSentence and parse. A wrong-checksum RMC or GGA must look like a fix yet fail to parse. A GGA from another talker such as GN must count as a fix. GSA, short text, text without a dollar, and empty text must not.